The tone filter's two-channel path only gets its paired vector processing when the build targets x86 with SSE2 at compile time. On other processors, or on builds without that flag, it quietly runs the two channels one after the other. It also cannot pick a better instruction set at runtime. Other stages are moving to per-instruction-set dispatch, and the block tests are meant to run on every instruction set the processor supports. The stereo tone path should do the same, on any architecture. Its output and carried state must stay bit for bit equal to the per-channel path.

Right now `ToneFilter::processStereo` is written against SSE2 intrinsics directly. It packs section 0 and section 1 into lanes 0 and 1 of an `__m128` and runs the biquad recurrence with `_mm_mul_ps`, `_mm_add_ps` and `_mm_sub_ps`. At the end it stores the state back lane by lane. The whole path sits behind `DRAVENHOLD_TONE_SSE2`, which is set only when `__SSE2__` or `_M_X64` is defined. Anywhere else, the early-return branch always runs and calls `processChannel` once per channel. The choice is fixed when the file compiles, so nothing adapts to the machine, and nothing lets a test force a particular instruction set.

I'll move the kernel to Highway's re-include scheme, as the diode clipper and input buffer are doing: set `HWY_TARGET_INCLUDE` to this file, include `foreach_target.h`, then `highway.h`. The kernel goes into `tone::HWY_NAMESPACE`, and the rest of the file, including `processStereo`, goes under `HWY_ONCE` so it compiles only once. I'll use `FixedTag<float, 2>` and not a scalable tag. The recurrence is strictly sequential per channel, and what I want is exactly the old layout, one section per lane. Wider vectors would buy nothing. The arithmetic keeps the scalar order: `b0*x + b1*x1`, then `+ b2*x2`, then subtract `a1*y1`, then `a2*y2`, each as a separate Mul and Add/Sub, with no fused multiply-add. Each lane therefore rounds exactly as `processChannel` does. Whether the compiler contracts these on some targets under our flags probably still needs a look.

The scalar target has a single lane and cannot hold a pair, so there the kernel does nothing and returns false. I'd rather not have the caller copy samples around and then discover that, so I'll export a separate `HoldsPairs` query. `processStereo` checks it in the same condition as the section count and null pointers, and falls back to `processChannel` before doing any work.

The kernel wants samples as contiguous pairs so each step is one unaligned load and store. One option is to dispatch per sample with two scalars. That would put an indirect call in the inner loop, so I won't do it. Allocating an interleaved buffer is out too, because this is a `noexcept` audio path. Instead I'll use a fixed stack array of 256 pairs and walk the block in pieces: interleave, call the dispatched kernel, de-interleave. Coefficients and state travel as small float arrays, in pair order. The state array persists across pieces, so the recurrence continues seamlessly over piece boundaries. It is written back into `s0` and `s1` once at the end.

For edge cases: with `numSamples` of 0 the piece loop never runs and the state is written back unchanged. A final partial piece uses `std::min(piece, numSamples - start)`, so nothing past the block is read or written. Fewer than two sections, or a null channel, still takes the per-channel route, as before. Unaligned loads mean the stack buffer needs no special alignment.

The test should run two filters side by side, one through `processStereo` and one through `processChannel` for each channel. It should do this under each supported target via the `ScopedTarget` helper, and compare outputs and state bit for bit. Settings should change between blocks. Block lengths should include 0, 1, odd sizes, and 512, so that a block spans more than one 256-pair piece and the carried state across the seam gets exercised.